Profile files that arrive damaged can carry stray control bytes, such as a NUL or an escape, inside their text. Today they are read as if nothing were wrong. A NUL, for example, can turn into a child named "\0levels", and the slot then loads without its level records. Such text should be recognised as damaged and set aside, not loaded.

Nothing in the text helpers can tell whether a text holds low control bytes. When the profile reader parses bytes, a NUL or other control character passes through into names and values without any check. The program never writes any control byte other than tab, line feed and carriage return, so any other byte below 0x20 in text from outside means the text is damaged. I'll add a small check over a string_view next to isIdentChar, declared in the header with a comment that explains that rule. Bytes at 0x7f and above, including UTF-8 sequences and 0xff, must stay allowed, because names like "María" are legitimate. The comparison must go through unsigned char, or high bytes would read as negative and be flagged.

The profile loader still has to call this check. Its tests cover a NUL before a child and an escape byte. In this test file, which is outside the anonymous namespace, I'll pin the exact boundaries. The empty text and a text with tab, CR and LF return false. UTF-8, 0x7f and 0xff return false. NUL at the start or in the middle, 0x01, ESC, 0x1f, vertical tab and form feed return true. Each failing case prints its text.